The browser's Qt tests and the browse-session tests each keep their own copy of the same helper: extract a saved pack into a temporary folder and collect each file's decoded content by name. The copies can drift apart, and other tests would have to write a third one. Tests should share one such helper from the common test support. The save checks should verify the written pack through an opened pack reader, as the rebuild test now does.

Today this test file defines DecodedEntries locally. It builds a TempDir, a TTCodec and a NullFeedback, runs rpq::ExtractPack on the pack, and maps ExtractFileName of each written path to ReadFile of it. The browse-session test carries an identical helper called Decoded. The test-support library now provides that same function in rpq::test, declared in pack_builder.h next to ReadFile and WriteFile. So I delete the local copy and add a using declaration for rpq::test::DecodedEntries. The test body's calls keep the same name and the same map result, so no call site changes. Nothing else here appears to use packs/extract.h, so that include goes too. It is worth a quick check that no other test still includes it only for this helper.

The save test also checks the written pack with rpq::VerifyPackFile(pack). The other tests are moving to opening a rpq::PackReader on the saved file and passing it to rpq::VerifyEntries. That probably follows from the reader now carrying the directory records, as EntryReader's new constructor suggests. I make the same change here so the check stays uniform. The assertion itself should still pin down that the saved pack verifies with no problems, and that the decoded map holds the renamed, added and dropped entries with their exact content.